The firmware descriptor parser has its own private rules for reading reply text: a 32-bit "%lu"-style number reader that saturates instead of wrapping, a comma matcher, and a raw text-field reader that stops at a comma and caps the length. Other reply parsers in the service need exactly the same behaviour, and copying these rules would let them drift apart. I want them in one shared place that every reply parser can use. Firmware descriptor parsing, including the image URL field, must behave exactly as it does today.

Right now the anonymous namespace in this file holds IsScanSpace, IsDigit, ScanUnsigned and ScanComma. ScanUnsigned copies strtoul on a 32-bit unsigned long. It skips the same six white-space characters, accepts a sign, and needs at least one digit. It keeps consuming digits after overflow, returns kNoValue for an out-of-range magnitude without negating it, and otherwise negates modulo 2^32. The image URL is read inline at the end of ParseFirmwareDescriptor. No white space is skipped, the field runs to the next comma or the end of the text, it is cut to kMaxImageUrlLength, and it is assigned only when it is non-empty. All of this is file-local, so no other reply parser can reuse it.

I'll move these helpers into a shared reply-scanning header and source and include it here. I'll also add a field reader to them, so the URL read becomes one call. I prefer that to moving only the number reader, because the "up to the comma, capped, no white-space skip" rule is just as much a reply-format rule as the numeric one. The field reader has to keep today's semantics. It takes a start position and a maximum length, and it returns nothing when the field is empty, so that imageUrl stays unassigned in that case, just as the length > 0 check does now. Whether and how far it advances pos has to be settled and documented, because later callers will chain fields. ScanUnsigned depends on kNoValue, so the shared header has to reach that constant without a circular include. I still need to check where kNoValue is declared. UpToZeroByte stays local. I also need to check whether the <algorithm> include is still needed here.

Tests for the shared helpers should cover these cases:
- leading white space before a number
- an explicit plus sign, and a minus sign that wraps
- a sign with no digits, which gives no value
- a value just above the 32-bit limit, which saturates to kNoValue while its digits are still consumed
- a comma that is missing where one is expected
- a field that ends at a comma, a field that ends at the end of the text, a field longer than the cap, and an empty field

Existing descriptor parsing tests should pass unchanged.